In the layout edge-case test, when a case is accepted but was expected to be refused, or refused when it should be accepted, the failure output is unhelpful. It compares a pointer against nullptr. Failures should state plainly which outcome happened and which refusal text was expected, so edge-case regressions are quick to diagnose.

The test loops over cases, each with text and a refusal C string that is null when the case should be accepted. On success it runs EXPECT_EQ(c.refusal, nullptr) with the message "accepted". On LayoutError it runs EXPECT_NE(c.refusal, nullptr) and streams error.what(), then, if refusal is set, checks that the message contains it. When one of these fails, gtest prints a raw pointer value or compares a char pointer with nullptr. That says little about what was expected, and the accept path shows the expected refusal text only as the printed value of a pointer.

I'll replace the pointer comparisons with explicit ADD_FAILURE calls. On the accept path, a non-null refusal reports "accepted, expected: " followed by the text. On the catch path, a null refusal reports "refused: " with error.what(), and otherwise the existing substring check runs. The logic stays the same. SCOPED_TRACE still gives the case prefix, and the check of the longest reference is untouched.